When an alternate log file cannot be read during an import, the "cannot read" warning always opens as a modal dialog once the lock is released. This happens even when the import runs on its own background thread. On that thread the warning should appear as a notice in the message window instead, so that a background import does not stop the user with a popup. It should still show the file path and the count of calls taken so far.

In SEZGDB_ImportAltDatei, when the file cannot be read, the code builds the message text: the cannot-read string, the native path, and the calls-taken count from g_importHeld. It then queues an afterRelease callback. That callback posts to the UI thread a modal prompt().message with Ok and Exclamation, and it wraps the prompt in NoticesOnly if NoticesOnlyActive() was set when the callback was queued. The dialog therefore depends only on that captured flag, not on whether the import runs on its own thread. As a result, a threaded import can still raise a blocking popup. I want to route this through tellUser, which is probably the shared helper that already decides between a notice in the message window and a dialog based on the import's thread. I need to check that tellUser does the release-then-post deferral itself, because this path still holds the lock and g_importHeld is read under it.

The comment on g_importBase should also say that it covers an import that is about to start, not only one under way, and that -1 means no import is being followed. A test should do two things. It should run the threaded import against a missing file and confirm that a notice appears and no modal dialog opens. It should also run the same case synchronously and confirm that the dialog still appears with the path and the count.